Extracting an archive straight into "/" builds targets like "//home/ann/a.txt" instead of "/home/ann/a.txt", so files do not land back at the paths they were archived from. Also, the reader and the writer each carry their own identical libzip error-message helper. Both should be fixed.

In the reader, `extractionTarget` joins `QDir::cleanPath(destination)`, a '/' and the kept parts. `cleanPath` keeps the slash for the root, so "/" becomes "//" followed by the entry path. I will add the separator only when the cleaned folder does not already end in '/'. Only a root-like folder keeps that slash, so targets under "/dest" stay the same. I prefer this to trimming the slash, because trimming would turn "/" into an empty prefix. Drive roots on Windows probably behave the same way and are covered by the same check.

The reader's `openErrorText` and this file's `zipErrorText` have the same body: they build a `zip_error_t` from the code, take `zip_error_strerror` and free it. I will define the helper once in a shared header under the name `zipErrorText`. This file then drops its local copy and includes the header. Its existing callers keep working by name, provided the shared declaration sits in namespace `tessaly`. The reader's `open` switches to the shared name. I still need to check that no other file defines its own copy, since that would clash. A test should check that extracting "home/ann/a.txt" into "/" yields "/home/ann/a.txt" and that the existing "/dest" cases still pass.